The four setting bindings (combo box, slider, check box and colour button) each keep their own copy of the same state: the control, the settings object, the option member and the refresh callback. Each also has its own Control() and its own way of writing the option. Because of this copying, they have drifted apart. The combo and check bindings skip an empty refresh callback, but the slider and colour bindings call it without checking. I want one shared place for this state so that all four behave the same way and a new kind of binding does not start from a copy.

Today TComboBinding, TSliderBinding, TCheckBinding and TColorBinding all derive straight from TOptionBinding. Each declares its own typed control pointer (FCombo, FSlider, FBox, FButton), a TSettings reference and a member pointer to its option. Each implements Control() by returning that pointer and reads or writes the setting through FSettings.*FOption. They handle the refresh callback in different ways. The combo binding stores it in FRefresh and checks it before calling. The check box captures it in its click lambda and checks it. The slider captures it in its OnValueChanged lambda and calls it unconditionally. The colour binding stores it and calls FRefresh() unconditionally in Picked. So a slider or colour binding given an empty TRefresh would call an empty std::function.

The cause is plain duplication with no common owner for the four pieces of state. I'll add an intermediate class, TSettingBinding<TBound, TValue>, between TOptionBinding and the four bindings. It owns FControl, FSettings, FOption and FRefresh and implements Control() once. It also gives the subclasses two protected helpers. Stored() returns a reference to the option, and Refresh() calls the callback only when one is set. With that in place, every write becomes Stored() = ..., and every notification goes through the same check.

I am choosing a template over a plain base class holding a TControl*. A template keeps the control typed in each subclass, so the combo can call Items() and SetItemIndex(), the slider SetValue(), and the colour button SetColorARGB(), all without casts. The value type also has to vary: int32_t for combo and slider, bool for the check box, uint32_t for the colour. Another option is for each subclass to keep its own typed pointer next to a shared untyped one, but that just moves the duplication. Control() is a virtual override, so I'll define it out of line in the source file. I'll instantiate the class explicitly for the four pairs there and declare the matching extern templates in the header. The header then needs <utility> for the std::move in the base constructor.

There are some details to get right. The base is initialised before the subclasses' own members. The constructors should therefore use the constructor parameters (combo, slider, box, button) when setting up the control, though FControl would also already be valid. TComboBinding keeps FRange as its only member of its own, initialised after the base. The lambdas capture only this (the colour button's click lambda also captures pick) and go through FControl, Stored() and Refresh(). The slider and check lambdas no longer need to capture refresh by value, because the base holds it. The one intended change in behaviour is that slider and colour bindings now skip an empty refresh instead of calling it. Everything else must stay the same. Combo Show still normalises a stored value through RowOf and ValueOfRow. Slider Show still writes back what the slider clamps to. A combo pick with no row still returns before storing. Colour Picked still stores, shows, then refreshes.

In the settings form, the cursor and keystroke cards are built by two near-identical blocks. I'll fold those into a table walked by a loop. Each row names the card, its glyph and titles, the switch, the shortcut box, the hotkey button, the option, the hotkey accessor on TfrmMain, and the two handlers. The loop's top advances by ExpanderHeight per card, so the Startup card still sits at 2 * ExpanderHeight. The shortcut box still binds through BindCheckBox, with a refresh that sets the hotkey active from the option when frmMain exists.

Tests should cover each binding's Show and pick paths on a real TSettings. For the combo, an out-of-range stored value is rewritten to the row's value and a no-row pick leaves the setting alone. For the slider, a value outside the range is stored as the slider clamps it. For the check box, the click stores Checked(). For the colour button, Picked stores, shows and refreshes. Each also needs a case with an empty refresh that must not throw, and Control() must return the exact control passed in.